The check that a translation fits the board belongs with the board. Today it only runs inside the per-language windows test, which works against a fixed screen size given per run, and that test also walks through the menu windows. The X desktop test, which opens every window on real screens, never checks whether a translated label on the board was drawn in a smaller font to fit. The desktop run should catch a shrunken one-line board label, so that a translation too long for its room is caught on the screens users actually have.

Right now the windows test has a case, TheMenuWindowsAndTheBoardWithAMonthsLog. It opens options, about and ranking, starts a game, plays three months and checks the board frame. Then, for any language other than kSourceLanguage, it walks every QLabel under View(). For each label that is not word-wrapped and has text, it expects the label's font pixelSize to equal the View's. The desktop test EveryWindowAndEveryControlIsOnTheScreen already opens those same windows and the board with its log lines on each screen, so that part is covered twice. The font-size check, though, exists only in the windows test.

I'll move the check into the desktop test, right after the log lines are verified to be inside the viewport. At that point the board is shown with a full log. The loop keeps its guards: skip word-wrapped labels and empty ones. Instead of comparing the test parameter with kSourceLanguage, it compares CurrentLanguage() with kSourceLanguage, because the desktop test has no language parameter. That needs platform/translation.h, and it needs QLabel for findChildren. I'm putting the language check inside the loop condition, which keeps the guards together; the cost of walking the labels for the source language doesn't matter. Each failure prints the label text so it is clear which translation spilled over.

With that in place, I'll delete the whole menu-and-board case from the windows test. I'll also update its header comment to say it covers the events and both ends, and that the menu windows and the board belong to the desktop test. The desktop test's own comment should mention that each text stays whole. What this pins down is that no one-line board label in a translation falls back to a smaller pixel size on any of the desktop screens.